The UTF-8 decoder's source is not laid out the way the project's automatic formatter would lay it out. The chained ternary that picks the sequence length and the long validity condition are wrapped by hand. The same is true of the length chain, include order and byte table in the code page test. Running the formatter over these files should produce no changes, so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In decode, the sequence length n comes from a nested ternary on the lead byte: below 0x80 gives 1, a top-three-bits pattern of 6 gives 2, a top-four-bits pattern of 14 gives 3, a top-five-bits pattern of 30 gives 4, and anything else gives 1. This is wrapped by hand across two lines in a way the formatter would not choose. The `bad` condition is also split by hand before `v > 0x10FFFF`. I plan to let the formatter's layout stand. The ternary chain gets one condition per line with the `?` results aligned. The `bad` expression moves to the line after the `=` and stays whole there, since it fits the column limit. Fixing the hand layout some other way would just get rewritten on the next formatter run.

This is whitespace only. Every comparison, shift, mask and the kLeast table must stay exactly as they are. I check that no operand or precedence changes when the chain is rebroken. The test file's copy of the same length chain gets the same treatment. Its include of the header under test moves to the top, as the formatter's include ordering wants, and the pieces array picks up alignment padding. No new test is needed. The existing comparisons against the system converter, over the Basic Multilingual Plane and over random broken UTF-8, should still pass unchanged, and they confirm the behaviour is the same.